When the network has unsaved changes, the program asks in more than one way. Exit, import and recovery ask "Gustrom data is not saved - Save it?", but File > New only warns "Current Data will be lost ?" with no chance to save. Every place that would discard an unsaved network should ask the same question, "Network Data is not saved - Save it?", and offer Yes, No and Cancel, so nothing is lost without an offer to save it.

Right now each caller builds its own prompt. Exit, the memo's unsaved text, replacing imports and the recovery path all show "Gustrom data is not saved - Save it?". File > New shows a bare OK warning that the current data will be lost. The wording names the program, not the thing at risk, and File > New gives no way to save. I want one helper that returns early when NetworkSaved is nonzero. Otherwise it asks "Network Data is not saved - Save it?" with Yes/No/Cancel. No goes ahead. Yes goes ahead only if the save actually happens. For Yes, an unnamed network, or one whose name ends in .SMM, goes through Save As; any other name is saved in place. Exit, import and File > New then all use that helper, instead of keeping a second prompt just for File > New.

The defaults question, "Gustrom defaults are not saved - Save them?", is a separate prompt and stays as it is. In these tests only the network prompt text changes: the recovered-network exit, the exit where No to the network is followed by Cancel on the defaults, and the exit where Yes leads to a cancelled Save As and must set cancel. The other suites that script these boxes need the same update, and File > New now expects vbNo on the save question instead of vbOK.